The on-screen display owns a private clock that tests reach into through a setter-style seam, and it talks to the canvas through display-specific calls such as a setter for the OSD processor and a matching detach. Because of this, the display's timing cannot share a clock with the canvas or the rest of the window, and the canvas stays tied to one concrete overlay class. We want the display timed by a clock the caller supplies, defaulting to the system clock, and attached to the canvas as a generic overlay of its picture pipeline. Tests should then drive time through an ordinary injected clock.

Today OSDProcessor holds its own StopwatchClock member, and each stopwatch (mask, colour, brightness, zoom, rotate, clip, auto-focus, recording, snapshot) is built from that member. Tests reach it through clock() and call setSource with a lambda over a plain integer. The constructor registers with the canvas through setOSDProcessor(this), and the destructor undoes that with detachOSDProcessor(this). The show* methods read mask, effect, zoom and rotation straight off ImageCanvas. The CanvasState struct that paint() receives is also declared inside OSDProcessor.

The cause is ownership. The clock lives inside the display, so the canvas, the mode pages and the display cannot share a notion of time. The canvas knows the display by its concrete type. ModePages is to pass a Clock into ImageCanvas as well, so the display should take the same one rather than keep a private copy.

I plan to take a const Clock reference as a trailing constructor argument that defaults to Clock::system(). Existing callers with three arguments keep compiling, and ModePages can pass m_clock. The stopwatches are built from that reference, so the clock must outlive the processor. The system clock and the page's clock should both do so, but I still need to check how the stopwatch class stores the reference. The StopwatchClock member and the clock() seam both go away. I'm not keeping the seam alongside the new argument, because then there would be two ways to set the time, and one of them would be invisible to the canvas.

For attachment, OSDProcessor also derives from a CanvasOverlay interface. showSnapshot() and paint() become overrides, and CanvasState moves out to the overlay interface so the pipeline can hand it over without knowing about OSDProcessor. Registration goes through canvas->pipeline()->setOverlay and detachOverlay. Property reads become pipeline()->mask(), effect(), zoom() and rotation(). The null-canvas fallbacks of MASK_NONE, EFFECT_COLOR, 1.0 and 0 stay as they are. The header's comment about locking still holds: showSnapshot and paint are still called under the canvas lock. The other accessors are read on the GUI thread through the pipeline's locked getters, which I should confirm are actually locked.

Other changes follow from this. Include paths move to the canvas/ and common/ prefixes. ModePages constructs the OSD with m_clock and no longer wires streamFrameUpdate to MainWindow itself. The test's Screen swaps its ms counter for a ManualClock passed into the constructor. It also calls stillImageCaptured, setMask and setEffect through pipeline(). An edge case is detaching in the destructor when the canvas dies first. The existing null check on m_canvas stays, and it is probably a QPointer, which I should check.

The tests should pin down that each indication is still visible after exactly shownFor − 1 ms and gone after one more, with time advanced only through the injected ManualClock. They should check that repeating an indication reopens its window. Showing MASK_NONE must leave the frame unchanged, and the mask and colour pictures must follow values set through the pipeline.